The diagonal gradient item always paints a hard-edged rectangle over its whole area, so it cannot be used as the background of a rounded surface such as the new popover window. It should be able to round its corners and leave what lies outside them transparent. With no rounding it should keep filling the whole item.

Today DiagonalGradient::paint builds a QLinearGradient from the top-left to the bottom-right corner and fills the entire item rect with it. I want an optional corner radius exposed to QML as a property with a getter, a setter and a change signal, defaulting to 0. The setter returns early when the value is unchanged, and otherwise emits the signal and repaints. When the radius is 0 or negative, paint keeps the existing fillRect path, so current users see no difference. Otherwise it turns on antialiasing, drops the pen, sets the gradient as the brush and draws a rounded rect.

The part that is easy to miss is opaque painting. I call setOpaquePainting(m_radius <= 0) in the setter because a rounded item leaves its corners unpainted, and those must stay transparent rather than be treated as filled. A negative radius is treated the same as 0. A test should check that the rounded corners come out transparent while the default still fills every pixel.